Some processes that have a watched path in use never appear in the running list. This happens when the process can be opened for reading but not for waiting, which is probably the case for ones running elevated or under another account. They should be reported for as long as they run and dropped once they exit, so the capture-use reading is not missing them.

In `RunningPathProcesses::running`, each matched pid is kept only if `OpenProcess(SYNCHRONIZE, FALSE, pid)` succeeds. The held handles are then polled with `WaitForSingleObject(..., 0) == WAIT_TIMEOUT`. When a process grants query access but not SYNCHRONIZE, the open fails and the pid is silently dropped. It is then never reported, and it only gets matched again on the every-`MATCH_AGAIN_EVERY` retry, which fails the same way.

I'll ask for `SYNCHRONIZE | READING_ACCESS` first. That combined request fails as a whole if either right is denied, so when it fails I'll retry with `READING_ACCESS` alone. I won't switch to `READING_ACCESS` everywhere, because a zero-timeout wait is the cleaner liveness check where it is allowed. The polling then goes through a small helper. It waits first and trusts the result unless the wait returns `WAIT_FAILED`, which is what a handle without SYNCHRONIZE gives. In that case it falls back to `GetExitCodeProcess` compared with `STILL_ACTIVE`, and counts a failed call as not running, so that handle gets released.

What `READING_ACCESS` grants still needs a look. It has to include query rights for `GetExitCodeProcess` to work. The pid-reuse reasoning in the comment still holds, since any open handle pins the pid.

A test should pin down three things: a process reachable only through a handle without SYNCHRONIZE is reported while alive, it is dropped after it exits, and the waitable path behaves as before.